The SDL window tests never check what happens when the game folder holds the game data but has no Music folder with the disc's audio tracks. That case should put a CD-ROM error box in the log, and the game should keep running silently until Esc ends it with status zero. A test for it is wanted. The existing harness is also fragile under a thread sanitizer build: reading the X display number can be cut short by a signal, and the window wait leans on xdotool's own sync mode. The tests should get a TSan label and run reliably there.

Today the XServer helper does a single read of up to 31 bytes from the pipe that carries the display number, and it passes the result through std::atoi. If that read is interrupted, it returns -1 with EINTR and display_ is never set. It can also return a partial number. Under TSan, signals and slower startup make this more likely. I want to read one byte at a time until a newline or EOF, retry on EINTR, and build the number as a string. Keeping the digits as read also drops the atoi round trip, which would turn garbage into ":0" and quietly point at the wrong display. The cost is that whatever comes before the newline is trusted as a display number, but the pipe comes from our own child, so that seems fine.

StartGame currently runs `timeout 20 xdotool search --sync`. Under sanitizers the nested timeout plus xdotool's internal polling is harder to reason about, and if it fails I only get a bare nonzero status. I'd rather poll from the test itself with plain `xdotool search`, up to 200 tries with 100 ms sleeps between them. That is about the same 20-second budget and is entirely under our control. The "negative pid means no window" convention stays, so callers still reap the child with WaitFor(-pid, 0). I'm also pinning SDL_VIDEODRIVER to x11, so SDL can't pick another backend, such as Wayland, from the environment and miss the Xvfb display.

For the new scenario, StartGame needs to take a game folder. I'm adding it as a parameter that defaults to kBin + "/demo", so the existing tests don't change. The test builds dir/game containing only qor1.quv copied from the demo folder. No Music folder means no audio tracks. The copy is wrapped with `; true`, so a missing source file doesn't fail the setup step. If qor1.quv is actually needed, the game fails to start instead, and the "no window appeared" assertion will surface that. It's worth checking that qor1.quv really is the data file the game requires.

The test should pin down three things. A window must appear. Escape, sent as a keydown/keyup pair held for 0.3 seconds through xdotool on the found window, must end the game with status 0 within 30 seconds. And the log, which VELUNOR_BOXES=log routes to dir/log.txt, must contain "box: CD-ROM ERROR", with the full log printed on failure. The 300 ms pause before the keypress gives the game time to get past startup, where the error box is presumably raised. Whether the game actually emits that exact box text when tracks are missing still needs checking in the audio/disc code. If it doesn't, that code has to change as well.

Finally, the "labels: tsan" header comment probably feeds the build's test labelling so this file runs in the TSan job. I need to confirm that the test registration actually parses that comment.